Making the screenshot of the calendar window with --screenshot currently ends like a normal run. It rewrites the settings file, or creates one where none existed, with whatever state the run left behind. It also needs the single-instance token, so it cannot run while the program is open. A screenshot should read the settings as usual but leave the settings file exactly as it was, or absent. The window's normal end must still save the settings.

Today TForm_Kalender::FormDestroy writes the settings every time it runs. It runs once, either from the window closing or when the start code calls it directly after a non-interactive run. So the screenshot path saves state it never meant to change, and on a first start it leaves a settings file behind. I'll give the form a switch, KeepSettingsFile(), which the start code sets when cmd.NonInteractive() is true. While the switch is set, FormDestroy still frees the lists but skips the write and still returns true. I prefer this to skipping FormDestroy in the screenshot branch, because the cleanup has to run anyway. The start code also has to stop taking the token for the non-interactive path. It should only follow a moved database, not guard it, so I'll split FollowMovedDatabase into a plain variant and the token-taking one.

The test has to cover both ways the form can end: close() on a shown window, and FormDestroy called directly. For each, it checks a run where the file existed and a run where it did not. It toggles a group so there is something that would have been written. Then it checks that the file is byte-identical, or still missing, and that no message was shown. Finally it proves the ordinary form still writes Checked on close. Otherwise the check could pass simply because nothing is ever saved. The startup tests that relied on the screenshot writing settings now need a normal run ended by SIGTERM, and WaitForToken has to take the process.